When a GIF image's current frame index points past the end of its frame list, asking whether the image is empty reads beyond the list instead of failing cleanly. Width and height queries go through the same check, and so may copying the current frame into a frame. An out-of-range current frame should give a width and height of 0. The emptiness check should raise the usual "List index out of bounds (n)" error, and copying the current frame should raise the same kind of error, so a bad index never reads invalid memory.

Today `TGIFImage::GetEmpty` returns true for an empty `Frames`. Otherwise it indexes `Frames` directly at `std::max(FrameIndex, 0)` with no upper bound check, so a `FrameIndex` of 5 with one frame reads past the vector. `GetWidth` and `GetHeight` call `GetEmpty()` before their own range test, so they hit the bad read first. `TGIFFrame::Assign(TGIFImage &)` also indexes `source.Frames` directly at the clamped current index. `GetFrame` already does the bounds check and builds the "List index out of bounds" message, but it is non-const and `GetEmpty` is const. So I'll move that checked lookup into a private const helper and have `GetFrame` forward to it through a `const_cast`. That keeps a single copy of the check and the message text.

`GetEmpty` then uses the checked lookup, so an out-of-range index throws `EInvalidGraphicOperation` naming the index. In `GetWidth` and `GetHeight` I'll put the range test before `GetEmpty()`, so a bad index returns 0 instead of throwing. A negative index still clamps to frame 0 in `GetEmpty`, and an empty list still returns true before any lookup. `TGIFFrame::Assign` should go through `GetFrame` so it throws rather than reading past the list. The test should add one frame, set `FrameIndex` to 5, and check three things: width and height are 0, `GetEmpty` throws with exactly "List index out of bounds (5)", and assigning the image into a fresh frame throws.